In the new GUI, the main window still treats Save As Image, Save As ASC (for the whole image and for a selected region) and Batch processing as pending commands, so they do nothing useful. Users cannot export the loaded image or a region, and they cannot run a batch from the menu. These commands should work now. The whole-image save commands should be enabled only when an image is loaded, and should propose a file name from the data file. Closing the main window while a batch is running must not pull the dialog out from under its worker.

Right now PendingCommands lists ID_FILE_SAVE_AS_IMAGE, ID_FILE_SAVE_AS_ASC, ID_FILE_BATCH, ID_REGION_SAVE_AS_IMAGE and ID_REGION_SAVE_AS_ASC, so all of them still count as unimplemented. The save logic already exists. SaveAsImage and SaveAsAsc take a SAVE_REGION and an ISaveAsHost, and SelectedRegion turns the view's polygon or selection into bounds. What is missing is the frame-side wiring. The proposed-name helper, InitialName, sits in an anonymous namespace, so the frame cannot build the name callback the dialogs host needs. I'll make it public as ProposedSaveName and have it work exactly as it does now.

I'm taking those five ids out of the pending list. ExecuteCommand will then route the four save ids to a single OnSaveAs(asc, region). That method calls SaveAsImage or SaveAsAsc with a CSaveAsDialogs host, clears the status text, and shows the SaveFailureStringId message when the result is nonzero. The whole-file variants pass an empty SAVE_REGION{} and the region variants pass SelectedRegion(*m_pView). For enabling, the file save commands join the imageValid group in CommandRule. The region save ids probably fall under the existing region rules, but that still needs a check once they leave the pending list. Batch opens CBatchDlg modally. Its file picker will probably want the same data-file filter as File Open, so I'm moving that string out of OnFileOpen into DataFileOpenFilter in this file rather than copying it.

Batch has one edge case. Its worker writes into the dialog, so OnCloseWindow must veto a close while CBatchDlg::IsAnyBatchRunning() is true and the event can be vetoed. This check has to come before the existing opening-in-progress check. Tests should pin down three things. The five ids are no longer pending. ID_FILE_SAVE_AS_IMAGE and ID_FILE_SAVE_AS_ASC follow imageValid. The filter string matches the old literal exactly.